The network link only works with the text-over-UDP protocol, and it is only started when a simulator window exists on this machine. Users whose host speaks the binary InSim protocol, over TCP or UDP and possibly on another machine, get no link at all. The link should be established for the configured protocol, wherever that host runs, and never for an unusable configuration.

Right now updateSimulatorRunning sets the running flag purely from simulatorWindowExists(), and startNetworkThreadIfNeeded bails out unless that flag is set and no network thread is already running, then always spawns NetworkThreadMain. That ties the whole link to a local simulator window and to the text UDP path. For the binary protocols the host can be remote, so a local window check is meaningless: the flag would stay false and no thread would ever start. I'll make updateSimulatorRunning switch on linkProtocol(). TextUdp keeps the window check. BinaryTcp and BinaryUdp always report running, so a link is attempted every tick. Unusable reports not running, so nothing starts. I'd rather branch on the protocol here than invent a separate "should link" flag, because the existing gate in startNetworkThreadIfNeeded already expresses "want a link now". Writing the switch without a default lets the compiler warn when a new enumerator is added.

When the thread starts, I read the protocol once and dispatch. TextUdp keeps NetworkThreadMain. Otherwise InSim9ThreadMain runs with the protocol and networkLogSink, which needs the new link/insim9_thread.h include. The existing system_error handling still covers both thread kinds. One thing still needs a look: the protocol could change between the two calls. Tests should pin the running flag for each protocol value and check which thread entry point is chosen.